The key line at the bottom of a form advertises keys that the focused box's own key-press handler throws away. For example, it offers "Backspace apaga" on a box that discards Backspace, or offers letters on an S/N answer box that takes only S and N. The line should list only the keys that actually do something there, so operators are not misled.

Today Form::WhatKeyDoes routes the key straight to KeyTarget() once the preview step passes it on. It never consults the control's OnKeyPress, even though that handler may replace the key or set it to 0. The key line therefore describes what the control would do with a key the handler in fact drops. Calling OnKeyPress itself from a query is unsafe, because handlers take a sender by mutable reference and may have side effects. So I'll let a control declare a pure companion, OnKeyPressQuery, that returns the rewritten key or 0. When both the handler and the query are set, WhatKeyDoes asks the query first and returns an empty KeyEffect for 0. A control with no query is assumed to pass every key on. TFrmCap_Perg's S/N filter becomes a shared static RespostaAceita, used by both the handler and the query so the two can't drift apart.

In the cell-painter test I'm adding a row where edNome's handler and query both drop VK_BACK. It should pin down that "Tab" is still offered and "Backspace" is not. The per-row reset has to clear both callbacks on edNome, or the filter leaks into later rows.